The map windows share a lot of plumbing, yet each one repeats the same boilerplate. The world map and the location map each wire their menu commands through their own small guarded-connect code. Each one spells out the same "The X "name" could not be opened: why" failure message in several places. Each dialog class carries its own static accessor that only forwards to the shared kept-dialog helper with a hard-coded object name. Fold these repeated pieces into the common map-window base and the shared dialog helper. Behaviour and messages should stay exactly as they are now, and future map windows and dialogs should need less copy-paste.

Right now TfrmWorldMap connects cmdPlaceGroup and cmdRemoveGroup with hand-written QObject::connect calls, each wrapped in plat::guarded. TfrmLocationMap defines a local bindAction lambda that takes member-function pointers to do the same job. The "could not be opened" message is built by hand in PreMDI of both windows, and again in LoadTerrainData, LoadMoonAndTides and LoadCalendar. Each of those sites calls fail and then returns false. TfrmFindTerrain, TfrmTerrainDescription and TfrmEnterMapLink each have an instance() that calls maps::keptDialog with a fixed name string.

I plan to give TMapWindow a protected bindCommand(QAction*, std::function<void()>). It connects triggered to a lambda that captures the handler by value and runs it under plat::guarded. Capturing by value matters because the caller's std::function is a temporary. I also want failOpening(kind, name, why), which calls fail with the same wording as before and returns false, so each call site becomes a one-line return. Having it return bool is simpler than a void helper followed by an explicit return false.

For the dialogs, I will call maps::keptDialog<T>(this) directly in chooseTerrain, showDescription, followMapLink and cmdPlaceGroupMemberClick, and drop the per-class instance() functions along with their MapDialogs.h includes. That only works if keptDialog gets a one-argument form that works out the object name itself. I still need to check MapDialogs.h and make sure the name it derives matches the old "frmFindTerrain"-style names, so that a dialog kept under the old name is not created twice. The header also loses the unused named template, and I need to confirm nothing else still calls it.

In the world map, connectLinkCommands and connectDialogCommands go away. Their wiring moves into explicit bindCommand calls for cmdEnterMapLink, cmdEnterLocationImage and cmdShowTradeCommodities, plus plat::onClick for spdWorldCalendar. I have to make sure those base functions had no other callers and did nothing beyond this wiring. Tests should check that each command still fires its handler once, that an exception thrown in a handler is still contained by the guard, that failure messages read exactly as before for both "world" and "location", and that repeated calls return the same kept dialog instance.